The virtual HID backend keeps every device it has ever plugged until the backend itself is destroyed. A backend that serves devices for a long time, with many plug and unplug cycles, therefore keeps growing. Devices that have left should be freed once nothing uses them any more, while a connection that is still open keeps working.

Today TVirtualHidConnection holds a plain reference to its TVirtualHidDevice. Its constructor calls ConnectionOpened and its destructor calls ConnectionClosed on that reference. This only works because the backend's FDevices vector of unique_ptrs never drops a device. If the backend is to release departed devices, a connection that is still open on a device that was just unplugged would be left pointing at a freed object. Its destructor, and any Write or Read that is still in progress, would then touch freed memory. The same hazard applies to a writer thread that unplugs its own device. That is why the backend should switch to shared_ptr, and why the connection should hold a shared_ptr too, so that the last open connection keeps the device alive.

I make the member a const shared_ptr and take it by value, moving it into place. Calls change from dot to arrow. The comment should say that the connection keeps the device alive, and that it still must not outlive the backend, because the device calls back into the backend through its stream sink. Whatever opens the connection now has to pass a shared_ptr, probably obtained with shared_from_this, so that call site still needs a look. A test should pin down two things. First, unplugging a device while its connection is open, with departed devices released, must leave Read, Write and the destructor working. Second, the device must actually be freed once that connection closes.